The Xvfb and Weston test server helpers do not follow the project's formatting rules. Some lines run past the column limit, and the C++ standard headers sit in a different place in the include block than the formatter puts them. A formatter check on these files therefore shows spurious diffs. The code should be formatted to the project style, with no change in behaviour, so the files pass that check.

The Xvfb helper has two lines that are too long. One is the duration_cast that computes the time left in readLine. Another is the check in start() that treats exit status 127 as "Xvfb is not installed". Its include block also lists cerrno, csignal and cstring before the POSIX headers fcntl.h, poll.h, sys/prctl.h, sys/wait.h and unistd.h, while the formatter wants them after. The Weston helper has the same problems: its csignal include, its 127 check and the "weston-screenshooter failed" error line. I am taking the formatter's output as it is, not hand-tuning a layout, so that running it again leaves these files unchanged.

This is whitespace and ordering only. Moving the C++ headers after the POSIX ones is harmless because none of these headers depends on another being included first. The long lines break after the assignment or after the if condition. The braceless if bodies keep the same meaning, and the messages, exit code 127, the WNOHANG polling and the timeouts all stay the same. I don't plan a new test. The existing server tests should still pass, and a formatter check over both files should report nothing. Other helper files may still need the same pass.